When a project is loaded, a formula signal whose amplitudes get too large is reported with a message that the loader writes itself ("Überlauf im Signal …: die Amplitude der Harmonischen 3 ist größer als 1E15."). The formula evaluation should be the one place that decides when an amplitude is too large and how that is worded. Loading should then report that same error, naming the formula field and the harmonic n. The user should get one consistent message, and the loader should not keep a second copy of the overflow rule.

Today ComputeSeries calls GenerateFromFormulas. If that succeeds, it runs RefuseHugeAmplitudes, which looks for the first entry that fails IsAllowedAmplitude and zeroes the amplitude and phase from there to HarmonicCount. It then builds its own FormulaError, with A0 or An, Mathe::Overflow and a loader-specific German text. If the failure hook repairs the signal, the check runs again on whatever the repair left. So the rule for "too large" sits in the loader, away from the evaluation. The wording also differs from what the formula code reports for every other error.

I'm moving the limit into the evaluation, where an amplitude beyond MaxAmplitude probably counts as an ordinary evaluation error. Then ComputeSeries only has to call GenerateFromFormulas and, on an error, pass it to the hook, setting changed if the hook repairs it. I could keep RefuseHugeAmplitudes as a safety net. But that would produce two competing messages and two truncation rules, so it goes, along with the Mathe include it needed. The series is now kept as far as the evaluation got, which is what the new comment says. I need to check that this matches the old behaviour of keeping the harmonics before the first overflow.

Because the loader no longer checks the result of a repair, I need to confirm that the hook's repair path also runs through the evaluation, which now refuses huge amplitudes. The FailedFormulasGoToTheHook test should pin the new message for "Riese": "Wert zu groß bei an für n = 3: die Amplitude 100 · √(an² + bn²) ist größer als 1E15." It should also check that cancelling leaves changedWhileLoading false and the kept series unchanged.